People who use a screen reader cannot follow the round sheet. Today, focusing a call field, the turn button or a check box says little about the row it belongs to: the number, call, name, turns and whether the station has the turn or has left. The round-time bar gives no spoken sense of the time left. Tab should also walk the sheet row by row, left to right, in the order the controls stand. Each row's controls should read out one summary of that row, and the bar should say how many whole minutes of planned round time remain, or that the time is up. This matters for blind net controllers.

The sheet is built from per-row control arrays: Text1 through Text5, cmdBeurt, Check1 and Check2, all indexed by row. A screen reader gets only what Qt's accessibility interfaces expose, so a control with no accessible name or description reads as a bare edit or button, with nothing about its row. The progress bar for round time shows a range and a value, but nothing in words. In showRoundTime I now set the bar's accessible description from the RoundTime look. NoPlan gives "geen geplande rondetijd", and time at or past the maximum gives "de geplande rondetijd is om". Any other case gives the time left, rounded up to whole minutes, with "1 minuut" in the singular. I only call setAccessibleDescription when the text differs, since this runs on every timer tick and each change may trigger an announcement.

For the rows, I am setting accessible names and descriptions on the controls themselves, not building a custom accessible table. Per-widget text is what QAccessible::queryAccessibleInterface already reports, and it needs no new interface classes. The first call field should be named "Call 1". Every control in a row should carry the same description: the row number, call, name, the turn count ("1 beurt"), and the state, such as "aan de beurt" or "weg" once Check1 is ticked. That description has to be refreshed wherever a row's contents change: after a call is placed, a cell is edited, cmdBeurt is clicked, or a check box toggles. I still need to check where the sheet signals those changes, so I can hook the refresh there in one place. Setting it in each slot would be easy to miss in one of them.

Tab order has to be set explicitly. Designer or creation order probably does not match what is on screen, and Text5 stands before Text4. The order is Text1, Text2, Text3, Text5, Text4, cmdBeurt, Check1, Check2, and then on to Text1 of the next row. Labels take no focus, so they do not matter here.

The test pins this down. It places PD1XYZ with the name Jan, clicks cmdBeurt, and checks that all four controls read "1, PD1XYZ, Jan, 1 beurt, aan de beurt". It checks that Text1's name is "Call 1", and that ticking Check1 changes the text to "weg". Walking the focus chain from row 2, skipping controls without TabFocus, has to give the eight controls in order and then Text1[2]. The timer tests check the bar's description at one minute left and once the time is up.